When the service starts and its configured export folder is not there yet, for example a share not mapped at boot or a server still starting, it should not give up. It should wait for the folder to appear. Meanwhile the window should show that it is waiting, which folder it waits for, and why. If the folder is changed in the window during the wait, the new one should be taken up.

Today waitForWatchDir only covers a service with no folder set. It writes "waiting" heartbeats through writeWaiting, which carry neither a folder nor a reason. Once a folder is named, chooseFolder goes straight to watchDir, and a missing folder probably ends the run. I am adding a wait for a folder that is set but absent, declared next to waitForWatchDir. It beats at once and then every 5 seconds, putting the folder in the heartbeat's Dir and the reason in its ScanError. It says once on out what it is waiting for and says when the folder is there. With fromConfig, a folder that config.json names in the meantime replaces the missing one. It returns none when ctx ends, and that last heartbeat says "stopped". Any failure to look at the folder other than its absence comes back as an error, so it is not waited on forever.

I am lifting the heartbeat lambda out of waitForWatchDir into a shared waitingBeats, so both waits report an unwritable status once. chooseFolder calls the new wait only when not running once, with fromConfig set only when no folder argument was given. It reloads cfg if the folder changed. The tests pin down several things: the heartbeat fields, a new heartbeat after 5 seconds, the out text appearing only once, both endings (the folder appears, or another is chosen), and a full run going from "waiting" to "running".